When a network backup download from the settings page fails, the status line gives only the bare failure text and says nothing about the file on disk. A user cannot tell whether the file holds a partial recording or nothing. A download that received no data also leaves an empty .dvr file in the backup folder. That file then uses up the name, so the next try is offered a new one.

After a failure, the page should state what the file holds. If a file made for the download stays empty, it should be removed and its name offered again. No message box should appear.

Today the page's status line after a failed download reads like "Wait a monent and retry again." or "Download file is failed!" and stops there. The page creates the target file before the download starts. So a download that ends at once, because the device is busy, leaves a zero-length CH01_0001.dvr behind. The page then proposes CH01_0002.dvr even though nothing was saved under the first name. A download that drops partway keeps a partial file, but the status does not say so. The user may take it for a complete backup.

I want each failure status to carry a sentence about the file. A partial file gets "holds only the N KB received before the failure." An empty file the download made for itself is removed and the status says so. An empty file that was already there stays and is reported as empty. Deleting every empty file would be simpler, but it could remove a file the user had before. So the removal must depend on whether the file was made afresh for this download, and the page has to pass that fact down. Where the file stays, the page should advance to the next name. Where it is removed, the page should keep proposing the same name.

The size in the text needs care. The dropped stream in these tests yields 100352 bytes, and the message should say 98 KB. The lower-level download and dialog tests need the same texts. The dialog must also grow so the longer status fits.

In this page test I want one run on a single device with two faults: Busy on the first request, then Close at 100000 bytes on the second. The test should pin down four things:
- The exact busy text with "The empty file CH01_0001.dvr was removed."
- An empty folder afterwards, with FilePath still CH01_0001.dvr.
- On the second start, the exact dropped text with "98 KB", a kept file of 100352 bytes matching the start of the expected stream, and FilePath advanced to CH01_0002.dvr.
- No message boxes at any point.

I also move the DownloadFilePage header to the top of the includes, probably to check that it compiles on its own.